When a stream's outage comes right after a run of a single epoch, the watch takes the silence for a slower pace and learns it as the stream's new period, and as each kind's. From then on, stops are reported far too late, and the outage's time is counted as ordinary pace rather than as an outage. An outage should be told apart from a real slowdown by what the stream does when it comes back. A stream that slows should still be shown stopped at most twice. A randomised check over many histories should guard this behaviour.

Today a quiet longer than about one epoch at the stream's pace counts as an outage. Its time goes toward no kind's pace or allowance, and a kind it stopped learns nothing from that stop. The one exception is a quiet that follows a run of one epoch. The stream is then taken to have slowed, and the quiet is learnt as its period so that its own epochs stop looking like quiets. That decision is final at the moment of return. So a real outage that happens to come just after a change of pace, or after a single epoch played between pauses, is learnt as pace for good. The stream's deadlines and each returning kind's deadlines grow, and the outage time is never added to `m_outageTotal`.

I keep learning at once. Waiting would let a stream that truly slowed be shown stopped over and over. Instead I keep the return open in a new `Return` record holding its number, when it came back, when the quiet began, how long the quiet was and the outage it would have been. The next run decides. If a kind comes again within half of the quiet, or the stream still sends at shorter gaps half the quiet later, the quiet was an outage and `withdrawReturn` undoes it. If the stream goes quiet again for about as long, it has slowed. Undoing means remembering what each learnt gap replaced. So `teach` records, per kind, which return taught it, the slot, the learn count at that time, and the value an outage would have left. That value comes from `beside`, which now returns the trimmed gap instead of writing it. `unteach` puts that value back.

Edge cases drive most of the detail. If a kind has learnt `gapCount` or more gaps since, the taught slot has already been overwritten, and `unteach` must leave it alone. Kinds that came back after the return had their times taken before the verdict was known. Their `outageAtLast` needs the outage added, and if their run began after the return, so does `outageAtRun`. For those, `lastSilence` must go back to the silence before the return, so I keep that as `silenceBeforeReturn`. Kinds still away that stopped after the quiet began, and are not arriving, are marked as stopped in the outage. The stream itself is treated as at pace again.

Writing back into an arbitrary slot breaks any scheme that only tracks the newest gap. I also want the longest gap cheap, because deadlines are checked every quarter second and `longestGap` probably scans all slots today. `put` therefore keeps `longest` and how many slots hold it. It rescans only when the last holder drops out, and it clamps each gap to zero through `longestPeriodMs`.

The header comment has to describe the new rule, and the tests need more than the hand-made pace rows. The hand-made rows probably never hit an outage right after a one-epoch run. A randomised check runs the same oracle over a thousand histories drawn from a seed, with `POLVANE_PACE_SEED` to draw others and `POLVANE_PACE_HISTORY` to rerun a failing one. It should pin down three things: a slowed stream is shown stopped at most twice; an outage after a pace change teaches nothing and counts as outage; and the incremental longest gap always matches the true maximum.